The client tests check the user-facing messages (refused identity, unsafe name or group, unreadable line file, the question-count prompt, the standard-test question, the Next/Last button captions) by comparing against the application's own message constants. That means a wrong or accidentally changed text in the application still passes, because the test compares the value with itself. The tests should state the expected wording on their own, in one place that all client test files share. Then any change to what users actually see fails a test and has to be made on purpose.

In the identity suite, the parameter table pairs each name and group with the message the start should refuse with. Those messages are `kIdentityMissing`, `kNameUnsafe` and `kGroupUnsafe`, written without qualification, so they probably resolve to the application's own constants in the `pandrel` namespace. The test body uses `kIdentityMissing` as well: if the case expects that message, it returns early, because nothing should be written. The graded-mode tests in the other file do the same thing openly through `pandrel::kLineFileUnreadable`, `pandrel::kCountPrompt`, `pandrel::kStandardTestQuestion`, `pandrel::kButton3Next` and `pandrel::kButton3Last`.

The problem is that these assertions can only detect a wrong constant being used. They cannot detect a wrong text. If someone edits a message in the application, by mistyping the Cyrillic, changing the wording, or swapping two constants' values, every expectation follows along and stays green. For a program whose main output is dialogs and captions, that is the part most worth pinning down.

My plan is a test-only header, `tests/client/texts.h`, with a `texts` namespace. It holds the expected strings spelled out literally, and every client test file includes it and refers to `texts::...` instead of the production names. I considered putting literals directly in each test. Some call sites already do this, such as `text("Вы уверены, что Вы ")` and `text("Верных ответов 0")`. But the same messages repeat across many `IdentityCase` entries and across files, and one shared place keeps a deliberate wording change to a single edit. Keeping the names parallel to the production ones (`kNameUnsafe`, `kButton3Next`, and so on) makes the swap mechanical and keeps the meaning obvious. The explicit `texts::` prefix makes it clear which side a value comes from, and it avoids ambiguity if the production names stay visible through another include.

A few details need care. The literals have to have the same type and encoding that the comparisons expect. `IdentityCase` holds a message that is compared with `c.message` and passed to the dialog expectations, so the header's constants need a type that the struct's initializer and `ui.expect` accept, much as the production ones do now. Cyrillic text has to survive the same conversion the rest of the tests use. The `{}` entries that mean "no refusal expected", such as `" "` with `"10А"`, are unaffected. The early return for a missing identity must compare against the test-side constant, so that the branch is chosen by the expected text rather than by whatever the application currently holds.

Beyond this file and the graded tests, I still need to search the other client test files for remaining `pandrel::k...` message references and convert them too. Otherwise the suite ends up half independent. The header needs every message those tests use, including ones this file does not touch.

The tests themselves keep their shape. What they now pin down is the exact visible wording. The start is refused with the literal missing-identity, unsafe-name and unsafe-group texts for each listed input that expects a refusal. The confirmation and unreadable-file boxes appear with their literal texts. Button3 reads the literal "next" caption until the last question, then the "last" one. To check that the header works, I can temporarily alter a message in the application and see the relevant cases fail.